Song source files go straight to the TOML parser as they are. Some raw-text problems then surface as confusing parse errors, or slip through without any error at all. The compiler should check the raw text first, normalise it, and report any problem as a clear diagnostic at the right position before parsing.

Right now `compile` builds a `SourceReader` over the raw text and hands that same text to `toml::parse`. When parsing throws, it maps the position from `parse_error` back through `positionOf`. Nothing looks at the raw bytes before the parser does, so any text-level issue comes out as whatever the TOML library happens to say. I want a separate step that checks and normalises the source and fills a new string for the parser. If it finds a problem, it returns a location and a message, and I report that through `source.error` and return early. That matches how parse errors already bail out.

I keep `SourceReader` built on the original `text`, not the normalised copy. So the normalisation must keep positions lined up, or the parser's error locations will drift from what the user sees. That needs checking in the new helper. Tests should cover a clean file that compiles the same as before, a bad file that gives a single diagnostic at the expected spot, and parse errors after normalisation that still point to the correct line and column.